The test update server only speaks plain http. That means tests cannot exercise the updater against an https endpoint the way it meets the real update service. The test server should be able to serve over https when given a PEM certificate and key. It should also report a base URL with the matching scheme, so tests can point the updater at it unchanged.

Today `UpdateServer::Start` always builds a plain `httplib::Server`, and `BaseURL` hard-codes "http://127.0.0.1:" followed by the port and "/cgi/u". The only constructor takes a directory. I want a second constructor that also takes a certificate path and a key path. I'll store both on the object, with an empty certificate meaning plain http, so the existing one-argument constructor and every current test keep their behaviour. In `Start` I build an `httplib::SSLServer` from those files when a certificate is set. Because `SSLServer` derives from `Server`, it still fits the existing `server_` pointer, and the route handlers and listener code need no change.

A bad certificate or key must not produce a half-working server. So I check `is_valid()` on the `SSLServer` and return -1 from `Start`, which probably reads as the same failure callers already handle for a port that won't bind. `BaseURL` picks "https://" or "http://" from the same empty check, so scheme and server always agree. A test should start the server with a valid cert and key and reach it through `BaseURL`. Another should confirm that unreadable PEM files make `Start` fail. The build probably also needs httplib's OpenSSL support enabled, which I still need to check.